The sound card dialog gives no idea how late playback is on the chosen output device. Users who hear sounds arrive noticeably after they press play cannot tell whether the device, the driver or the sound library is to blame, or compare one device with another. The output device should keep, for its latest stream, the latency the sound library reports when the stream opens, and also a measured latency: the time from Play until the first sample is due at the device. Both should be available for the dialog to show, with "not known" until a value exists.

Today the PortAudio playback buffer opens its stream on a device rate it settles on in Open, then renders in Callback. It ignores the PaStreamCallbackTimeInfo argument and keeps no record of delay. Play only stamps nothing and hands off to the store, starting the stream if it isn't running. So there is nothing for the device object to answer when the dialog asks for a latency. The device will own a shared SoundLatencyRecord and return its Get() from Latency(). Each buffer needs that record passed in through Create, and I store it before Open runs so that Open can write into it.

The reported figure is cheap. Once Pa_OpenStream succeeds I call Pa_GetStreamInfo and put outputLatency, converted from seconds to milliseconds, into the record. That happens only on the successful attempt, so a failed open reports nothing. I also keep deviceRate as m_dStreamRate, because m_dStep is the ratio of the source rate to the device rate, and converting frames into seconds needs the device rate on its own.

Measuring is the real work. Play runs on the UI thread and the callback on the audio thread. Play therefore stores the steady clock's tick count in an atomic m_nPlayedAt and raises an atomic flag. The callback swaps the flag out and, if it was raised, zeroes m_nFramesSincePlay. Only the callback touches that counter, so it needs no atomic. A zero m_nPlayedAt means nothing is pending. That is safe as a sentinel because the steady clock's count at a real Play is not zero in practice. Once a measurement is taken I clear it, so each Play gives at most one value.

The formula: time elapsed since Play at this callback, plus how far outputBufferDacTime lies ahead of currentTime, minus the frames already rendered since Play converted to seconds. That gives when the first frame after Play reaches the DAC, relative to Play. Measuring at the very first callback would be simpler, but devices report too short a delay while their buffers are still filling. So I wait until the frames since Play reach half a second's worth, meaning m_nFramesSincePlay times two is at least the stream rate, and by then the delay has settled. Some host APIs give a zero outputBufferDacTime, and then I skip the measurement. I clamp the result at zero so that clock jitter can't produce a negative value, which would read as "not known". Missing time info, a missing record or a rate of zero or below all return early.

One detail matters here. The frame counter only advances past the early return, so after a measurement it stops counting until the next Play resets it. That is harmless. If Play is called again before the half second is up, the flag restarts the count and the new stamp replaces the old one, so the figure belongs to the latest Play. This also fits the stream running on with silence between plays: the stream's startup isn't counted, but the wait for the buffered silence ahead is. The playback device file has to keep the record and pass it to Create, and the dialog code has to show both values.

A test should pin down several things. The reported value is set after a successful open. No measured value appears before half a second of frames at the device rate. A value does appear once that point is passed and outputBufferDacTime is positive. A second Play restarts the count. The result never goes below zero. And nothing breaks when no record is given.